A program download reads every record of the object file into memory before it sends anything, however large the file is. A huge or garbage file gets copied whole into memory before it is refused. The uncompiler also keeps its own copy of the opening, magic and status-byte checks, so the two can drift in what they refuse and how they word it. I want the download and the uncompiler to read object files in one shared way, with the same refusals and texts. An oversized file should be refused up front. A download must still check the whole file before it starts a program load, so a broken file leaves the controller's program as it was.

Today PlanDownload opens the file, reads the magic and status records itself, and then has LoadedRecords::load pull every record into a byte vector, stopping at the end of the file. It fails on a short read, an unreadable record or a type above kRecordSysconf. Next it closes the file, and TableFits scans the loaded DATASIZ records. Download then sends from that in-memory copy. The whole-file-first rule is right, since a file that breaks off must not start a load. But keeping the bytes is not needed for it, and nothing bounds how much is kept. The uncompiler repeats the same open, magic and status code with its own error calls.

My plan is to let a shared reader in the object-file module own the walk: opening, the size limit, magic, status and the record-by-record next() with its fault and message. The printf-style Text helper moves with it. The download then walks the file twice. The first walk only checks. The file stays open, is rewound, and the second walk sends records as they are read. I could keep loading into memory and just cap the size. That would still leave two copies of the header logic and two sets of error texts, and the reader serves the uncompiler too. Its run, readHeader and readRecords switch to the reader and report its fault through one refused() path.

The record rules stay in this file, in a small RecordCheck. It stops the walk at the first record of unknown type, through the reader's refuseRecord so the message still names the record. It remembers the first DATASIZ record of at least 4 bytes whose rows and columns fail TableFitsTransfer. The verdict puts the reader's fault ahead of the table fault. So a file that has an oversized table and also breaks off is reported as broken, as before, when load ran ahead of TableFits. Because the reader now refuses unknown magics itself, KindOfMagic's Unknown case can no longer be reached from the download.

The edge case that two walks add is a file that changes between them. The second walk runs the same check on each record before sending it and stops at anything it would refuse. EndProgramLoad still runs, the fault is kept aside, and it is reported after the load is closed. The rewind passes no stats, so bytes and records are counted once, in the first walk. A rewind that fails is refused before BeginProgramLoad. A nonzero status byte still adds one warning. Piece failures and time-outs keep their present handling, and the changed-file fault takes precedence over them.

Some things need a careful look. The reader's size check uses ObjectFile::size, which gives 0 for what is not a plain file, so a file that grows after opening is caught only by next(). The uncompiler no longer resets object_ before closing its listings, so I should confirm the reader closes the file when it is destroyed. I also need the exact wording of refuseRecord's messages to keep the record number and byte offset that the old texts carried.

Tests should cover several cases. A file cut inside a record is refused with no program load begun. So is a record of unknown type, and the message should name the record. An oversized data table is refused, and if the same file is also truncated, the truncation is what gets reported. A file above the size limit is refused at open. The uncompiler gives the same codes and texts as the download for a bad magic and a bad status record. In a normal download, stats.bytes counts each record once. A file altered between the walks ends the load cleanly and returns its fault.